Several markup classes, THDocument, TTagAttributeList and the wide/UTF-8 conversion helpers among them, repeat the same steps: create a TWideCharBuffer with growth 128, write into it, then read the result out as a UTF-16 string or as UTF-8. The copies differ only in starting size and writer. I want one shared way to get a fresh buffer's text, so these getters stay consistent and new ones don't copy the pattern again.

Right now THDocument::GetText and GetTextUTF8 each build a TWideCharBuffer(1024, 128) and call WriteTo. TTagAttributeList's getters do the same with 512, and WideToWide and WideToUtf8 do it with AppendWide. Each then calls either B.GetText(S, true) or B.GetTextAnsi(S, true). The only real differences are the initial size, what gets written and the result type. I'll put a small template in the base utilities header that the tokenizer, the scanners and the writers already share. It takes the result string type as S, an InitialSize and a callable that writes into the buffer. It picks GetText or GetTextAnsi with if constexpr on whether S is std::u16string. Growth stays fixed at 128, since every call site uses that. The header then needs <string>, <type_traits> and the buffers header. The attribute-list source needs to include it directly.

I prefer a callable over, say, a virtual WriteTo interface. The free functions and the document classes share no base, and lambdas capturing this or locals cover both. Some cleanup nearby has the same flavour: GoToOpenTag/GoToCloseTag and AppendAnsi/AppendUtf8 each fold into one helper. Tests should check that both getters return the same text as before, including empty documents, and that the UTF-8 form round-trips non-ASCII characters.